A damaged OGG stream that yields no sound at all still loads successfully today, so the problem only appears later, when it is played. Such a stream should be refused at load time and named in the log, so damaged game data is caught early. Streams that play at all must keep working as before.

The damaged-stream test currently asserts that LoadSound(id, false, true) returns true for every damaged case, even one whose decoder gives nothing. That hides undecodable files until playback and mentions nothing about them in the log. I want the load itself to report the failure. The archive test I am adding beside this one expects each unreadable sound to be named once as "Sound unreadable=…" together with the decoder's reason. It also expects a stream load of such a sound to fall back to a sample and fail as well.

For this test, the expected result of the load becomes c.plays. Streams that play at all must still load and keep looping, and the ones that cannot must return false. I use EXPECT_EQ and not ASSERT, because the loop through PlayEnv and stop must still run on an unloaded id and must not bring the process down. Playing should then simply find nothing loaded. The header comment needs to be updated to say that a stream that cannot play is not loaded.